The context-menu test only checks that the controller item labelled "0" is ticked. It would still pass if the wrong controller were ticked or several were ticked at once. The test should confirm that exactly the controller currently assigned in the processor shows a tick.

Right now the loop in ContextMenuChoicesReachTheProcessor asserts two things. The vibrato item's tick matches getModvib(). The item whose controllerForItem returns 0 and whose text is "0" is ticked. Every other controller item goes unchecked, so a menu that ticks several controllers, or the wrong one, still passes. I want every item that maps to a controller (controllerForItem returns a value of 0 or more) to be ticked exactly when that controller equals p.getMidiCC (4). I'll stream item.text into the failure message so the offending entry is named. I bind the controller in an if-initialiser so it is computed once and scoped to that branch. Items that map to no controller, presumably those returning a negative value, stay unchecked. I should confirm that convention in EditorMenus.

Because EXPECT_EQ expands to a statement with its own if/else, I'm also wrapping single-statement branches in braces. That avoids dangling-else ambiguity and compiler warnings. The same bracing goes into NamePanelSavesOnlyAcceptableNames, which has the same `if (c.saved) EXPECT_EQ(...)` pattern.